Producing the day charts and day pages is slow when the window of days is long, for example without economy mode over many years since the start date. For every day the run converts the same date to local time several times (for its label, its file name, its month and its readings), and it checks the disk once per day for a comparison chart. The output itself is correct. What is wanted is the same charts, the same pages and the same file names, produced noticeably faster. Summer and winter time, month ends and leap days must still come out right.

Right now DayChartDays returns a vector of wxDateTime from WindowDays, and every loop in WriteDayChartsAndPages passes each of those down. Per day, DateText formats the date, OutputPath formats "%Y%m%d", AddBestDay calls GetMonth to index topDay, and PointsByDay::Select computes DayKey(day). Each of these converts the timestamp to local fields. Before writing a day page, the last loop calls wxFileName::FileExists on the "_.png" path, so that is one filesystem query per day. Over a window of several thousand days these costs add up, even though the result per day is trivial.

The data layer is gaining a plain date value, CalendarDay, with year, month and day fields. It is stepped with Next, keyed with Key, and formats without a local conversion. WindowDates builds the whole window with a few conversions instead of one per day. I will switch this file to it. DayChartDays returns WindowDates over the same WindowStart, and DateText, OutputPath, AddBestDay, DrawDayChart, DrawComparisonChart and WriteDayPage all take a CalendarDay. AddBestDay indexes topDay with day.month. Both Select calls use the new Select(long long dayKey) overload with day.Key(), so the readings lookup needs no conversion either. I keep a wxDateTime overload of DateText because other callers still format real timestamps.

Another option is to cache a converted wxDateTime per day. That still costs one conversion per day and leaves the key computation as it is. Carrying the fields is cheaper and makes the intent clear. It depends on DayKey now being a real day count since 1970 rather than the old (year*12+month)*32+day packing. The Key used for formatting at UTC noon and the key used in Select must both agree with DayKey(wxDateTime), and the new definition ensures that.

For the existence check, I read the output folder once with FolderListing and ask Has for day.Format("%Y%m%d_.png"). Where the listing is built matters. It has to come after the comparison-chart loop, so that charts written in this run are included, and older charts from earlier runs still get their day page, as the comment there says. Whether Has compares names the same way the filesystem does, case in particular, still needs a look. SiteContext::OutputExists moves to the same listing, and the month page's day table moves to CalendarDay too, so those files change in step.

Edge cases. The window's last day is included only when that day, at the first day's clock time, is not after now. WindowDates keeps that rule, so the list of dates must match WindowDays exactly. Stepping across the end of February in leap and common years, across the end of December, and across summer and winter time changes must not skip or repeat a date. That is the whole reason for using fields instead of adding 24 hours. Format must give the same text for the date fields that wxDateTime::Format gives locally. Only date specifiers are used here, so UTC noon is sufficient.

Tests should pin down several things. DayChartDays must produce the same dates as WindowDays over windows that span daylight-saving changes, month and year ends and 29 February. CalendarDay::Format("%Y%m%d") and the date format must match the wxDateTime output. Select by key must return the same points as Select by timestamp. A day page must be written both for a comparison chart drawn in this run and for one left from an earlier run, and not for a day without one.